A debug adapter (zarnith-dap) needs to steer a script as it runs. It has to stop before any line, inspect or change state, and move execution to another line, including stepping back. It also has to intercept a program exit and resume at an earlier line. Today Execute only offers a plain run or a traced run, with no hook that can pause or redirect execution.

Execute splits the text into lines and builds the ScriptPlans. If a tracer is installed it hands off to RunTraced, otherwise it runs its own stepping loop over lineIndex, which honours stepLimit. A line that ends the program throws ProgramExit, and nothing in the loop can catch it and carry on. The host header is gaining a LineDebugger with BeforeLine, ErrorPrinted and Ending, plus a debugger pointer. So I'm adding a third copy of the loop, RunDebugged, in the same style as the traced one, rather than putting debugger checks into the hot loop. It sits before the tracer branch, so a debugger takes precedence. Both helpers are noinline so the normal path stays lean.

Before each line the loop calls BeforeLine, which may change lineIndex. A line run while the script was stopped could also have jumped anywhere, so lineIndex has to be re-checked against both bounds before indexing. DebugLine wraps HandleScriptLine and catches ProgramExit. If Ending returns false it rethrows. Otherwise the debugger has set lineIndex and we must not increment it. stepLimit still applies.

Wiring ErrorPrinted into PrintError happens elsewhere and still needs a look. Tests should cover these cases:
- a debugger that moves lineIndex backward and forward
- one that pushes it out of range
- Ending returning true, which resumes without incrementing
- Ending returning false, which propagates the exit
- stepLimit cutting the debugged loop